Several everyday behaviours of the standard contest log window have no test to guard them. Typing a name should fill the received name field and become the QSO's name, and a blank typed into a received field should be dropped. Picking a mode should set the entry's mode and cut an SSB report to two digits. Leaving the frequency field should switch to the matching band. The frequency field should turn red outside the band plan. A German-only field should appear only for German calls, and the call book should fill in a known DOK. All of this needs tests so it cannot quietly break.

The log-road tests cover saving, serial padding, recommended ranges and the DOK check notice. They leave out how the window reacts while it is being used: copying between fields, the mode list, the frequency field and the call field. These reactions are spread across TContestLogStd and its helpers, so a regression in one would go unnoticed. I want tests that go through the widgets where possible, with QTest::keyClicks and the list's double-click handler, so they exercise the same path an operator does.

For the first test I use a contest 'd' definition on 10 m with SSB, CW and FM, and I set the fourth received kind to exchangekind::kName. Setting eName to "Hans" should show "HANS" in eRSTr[3]. Typing "Otto" over it should set LastName to "OTTO" and put it before the ";" of the record's NameQth. Typing "Q 05" into eRSTr[1] should leave "Q05" there. For the mode, I check that the window opens on CW, select the SSB item in listmode and call listmodeDblClick. CurrentMode, the trimmed record mode and the first three characters of SentPart1 should then be "SSB" and "59 ". I check the record after FieldsToRecord and not only the label, because the record is what gets stored.

For the frequency, I fill eFreq and call CheckAndSave on it three times in a row. "7.050" should move the window to band 'c', and "28.5" back to 'i'. "99" belongs to no band, so the current band 'i' has to stay, and the stored frequency has to become that band's own. I check this against oBaender->BandCodeOfFrequency of the stored value rather than a literal number, so the test does not depend on the exact value chosen. Order matters here: the "99" case relies on the band being 'i' after the case before it.

The colouring test opens an 80 m CW log. 3.562 should give red text and 3.52 navy, QColor(0, 0, 128). This matches the recommended-range table, where 3.562 CW on 'b' is outside and 3.52 is inside. I read the palette's Text colour right after setText, which assumes the colour is updated on every text change, not only when the field loses focus.

The third test needs prefix data. It opens prefix file set 7, adds DL in Europe and EA8 in Africa, and puts DL7XX with DOK Z19 into the call book. Received kind 2 is set to 17, probably the German-only kind; the name behind the number still needs a look, and I may spell it out. EA8AA should hide eRSTr[2] and DL1AA should show it. Entering DL7XX should raise no warning and fill eRSTr[1] with "Z19". Teardown order matters: I reset the window before closing the prefix file set, so the window never holds data that has already been freed.

I put these tests in namespace blocks of their own. I also add the headers they need, list the includes in alphabetical order, and rewrap the two case tables in the layout the formatter produces. The table values themselves stay the same.